The end-to-end dial test is brittle. It finds the number field by widget type and the dial button by its Japanese caption, "発信". It also expects the call status to be exactly "通話中". Any UI tweak, such as added status detail, breaks it. The test should follow the dial flow robustly without depending on presentation details.

Right now the test clicks the first QQuickTextField in DialerView to focus it, types kPeer, and clicks whatever carries the label "発信". That ties it to the widget class and the caption. If the dialer gains another text field, or the button text changes, the test clicks the wrong thing or nothing. The final check compares callStatus for strict equality with "通話中". If the status grows extra text after that prefix, such as a duration, the check never passes and waitFor times out.

I'll address the number display and the button by objectName instead, "numberText" and "dialButton". Those names probably have to be added to the QML in DialerView, and that still needs a look. The explicit focus click goes away, so keystrokes must reach the field with only the popup window active. To guard that, I'll add a QTRY_COMPARE that the field's text equals kPeer before dialing. For the status I'll use a startsWith check on "通話中", which tolerates appended detail but still needs the connected state.